When a report, template or output file cannot be opened or written, the Bulgarian message gives the wrong reason or falls back to the system's own words. The reason is guessed by looking at the file again after the failure, which can disagree with what actually went wrong. It covers only a few cases, and anything else becomes a vague "system error" with raw, often English, text. Write failures show Qt's English description as is. Users should get a clear Bulgarian reason that matches the actual failure: missing, denied, folder, dangling link, disk full, and so on.

Today `openFailureReason` takes the system's words, already turned into text with `strerror` or taken from Qt's `errorString`. It then calls `::stat` and `QFileInfo` on the path to work out what is wrong. The classification uses ELOOP, a symlink whose target gives ENOENT, a folder, a missing file and an unreadable file. Everything else is `ReasonOther`, and the system's words are always added in parentheses. The real failure code is already lost by then. The follow-up `stat` can see a different state from the one the open saw, and many real causes fall into "other": too many open files, a busy file, I/O errors. In `writeFailure` it is worse: unless the disk is full, the user gets Qt's own English `errorString` inside the Bulgarian sentence.

I want the reason to come from the error code the system gave. The catalogue and the `Fault` enum are gaining one reason per system cause, plus `ReasonOther` with the code and its words, and `ReasonOtherWithoutCode` for an account that has words but no code. These go through a shared `systemReasonText`. So `openFailureReason` should take the `int` code, not words, and hand it on. The one thing the code alone cannot show is a dangling link: the system reports it as ENOENT. I keep a single `QFileInfo(path).isSymLink()` check for that case and return `ReasonDanglingLink`. A link loop should now come straight from ELOOP in the mapping, probably; I will confirm `systemReasonText` maps it.

At the call sites, `openForReading` passes EISDIR for `Refusal::Folder` and `opened.systemCode` otherwise. `TemplateProblem` passes `opened.systemCode` directly. When `QFile::open` fails on an fd that is already open, there is no errno, only Qt's text, so that path uses the words-only form. In `writeFailure`, Qt describes a folder in its own words, not the system's. When the target is a directory I substitute EISDIR, and otherwise pass `errorString` to the words-only form. The disk-full check stays first and unchanged. With `strerror` gone from this file, `<cstring>` can go. The other callers of the old two-string signature still need a look.

Tests should cover the main cases. A missing file should give "файлът или папката му не съществуват", and a symlink to nothing the dangling-link text. A folder opened for reading, and a folder given as the output path, should both give "това е папка, а не файл". An unmapped code should show both the number and the words. A failure with no code should show only the words, in parentheses.